When tvl4700 is stopped with SIGTERM or SIGINT, changes that are still waiting for their save timers are lost. This covers the meter's settings, the channels' settings, the SCPI error queue file and the counters. The ports the process announced are also left behind.

On a stop, the program should write every file that holds an unsaved change. It must not overwrite a user's settings file with defaults when that file was never read. It should then remove its own port announcements, and only its own, and end within a bounded time.

This matters because users expect a change they made to survive a normal shutdown or restart.

Today the files are written only when their timers fire, or through flushSettings. flushSettings sleeps for kFlushPause and then writes the meter's settings and every channel's settings unconditionally, dirty or not. A stop signal currently just kills the process, so anything marked dirty and not yet written is gone. flushSettings cannot simply be reused for the stop path. It writes files whose values may not be the user's: before loadSettings has run, or while a profile's file is being applied, the model holds defaults or partial values. Writing those would replace the user's file.

So I need a notion of "the file has been read" on the meter. A settingsLoaded atomic is cleared at the start of loadSettings and set at its end, and isSettingsLoaded exposes it. The channels probably need the same accessor, plus a saveSettingsIfDirty; that still needs a look in ChannelModel. A new saveDirtyFiles on MeterModel writes the meter's settings only if loaded and dirty. It exchanges the dirty flag to false and sets it again if the write fails, so the timer retries later. It then saves each loaded channel, the error queue through saveIfDirty, and the counters through FileIoManager. It returns true only when all of them are up to date.

The stop itself goes in a small separate unit. The stop signals are blocked in every thread and a dedicated thread waits for them with sigwait. A second stop just parks, because the first stop ends the process, and a deadline thread ends the process if saving hangs. Because the signals are blocked everywhere, the commands the program runs would inherit the blocked mask. runCommandOutput must reset the mask in the child, and the platform test checks that SigBlk is all zeros. withdrawAnnouncedPorts must remove only the port files this process wrote. MeterModel needs an existingInstance accessor that never creates the singleton during a stop.

The meter test pins down two things. First, with unread files, saveDirtyFiles leaves bp and ch1 untouched. Second, after the meter and channel 1 are loaded, it writes their changes and clears their dirty flags. Channel 2, never read, keeps its file, and the error queue's pending entry lands in "errs".